Tests that exercise log channel filtering cannot start from a clean state. Once the filter entries are loaded they stay for the whole process, so a second test cannot make the loader read a different filter file. Tests need a way to clear the loaded filter between cases, while running programs keep deciding their channels once.

The shared state holds a `filter` set guarded by `filterLock`. `LogFilterEntries` returns a copy of that set, and each `CLogChannel` decides `m_enabled` from it when the channel is built. As far as I can tell, `LoadLogFilter` only reads the file while the set is empty. That is probably why a later test cannot load its own filter. I'll add a reset that takes `filterLock` and clears the set, so it cannot race a concurrent load. I'll document in the header that it is for tests only, and I won't build a general reload path, because a running program is meant to decide its channels once.

One edge case: clearing the set does not change channels already built, since their enabled flag is fixed at construction. Tests must build fresh channels after resetting and reloading. I still need to check that an empty set really triggers a re-read in `LoadLogFilter`. A test should load one filter file, reset, load a different one, and check that `LogFilterEntries` reflects only the second file. While here, I'm also wrapping a few long lines, such as the `LogFormat` declaration and the `LogText` stream.